Questions to the print system, such as looking up the default printer, run on their own threads. When a spooler does not answer, the waiting thread is left running after the caller gives up. Such threads can outlive the program. Every such thread should be cleaned up: finished ones collected, and stalled ones stopped and waited for when the application exits.

A question to the print system, such as askDefaultPrinter, runs on its own thread. The caller waits only up to the answer limit, which the test shortens with setPrintAnswerLimitMs, and then returns false. The thread stays with a spooler that may never answer, and nothing tracks it. A finished thread is also never joined, so threads can still be alive when the application tears down. That means work runs during static destruction, and the process can crash or hang on exit. I want the question threads kept in a list. Each new question joins any that have ended, so the count never grows past what is still running plus the newest question. I also need a shutdown function, endPrintSystemQuestions, that the application calls when it ends. It stops the stalled threads and waits for them. I prefer this over detaching threads, because a detached thread still outlives the program.

For the test I need printSystemThreads to report the count. First I reset with endPrintSystemQuestions. Two answered questions should leave one thread, since the first was joined when the second was asked. Two stalled questions then leave two threads still waiting, and the spooler should have seen four look-ups. After the shutdown call the count should be zero. For that to hold, the stall in RecordingPrintSystem must be interruptible.